Quitting the app can crash or hang right at the end. The shutdown steps wait a bounded time for the report worker, the older layer's requests and the acceleration's queue, and log a line when one still runs. Then the process exits normally anyway, destroying static objects that the still-running thread may be using. This happens, for example, with a loader call stuck on the loader's lock, a launch, or a request. When everything has stopped, shutdown should stay a normal clean exit. When something had to be abandoned, the process should end without tearing down shared state underneath it.

Today `endThreads` calls `MLOG().endReports` and `TsHttpHelper::endAsyncTasks` with a 2 s bound each and throws the outcome away. Its comment claims that no thread of ours runs on into `exit()`, but that claim is not true. The `lastSteps` lambda handed to `QtProcessControl` releases the terminal signals and calls `app().vpn().closeBeforeExit()`. It unloads the filter if it was loaded here, then runs `endThreads`. Nothing comes back from it. After that, either `QtProcessControl::exit` calls `std::exit(status)` when the loop never ran, or `main` simply returns. Both paths run static destructors. The bounds exist precisely because a thread can outlast them, so the current shutdown can destroy the logger or other statics while that thread still uses them.

The fix is to keep track of whether anything was given up on and to choose how the process ends from that. I'll keep a `threadsLeft` flag next to `endThreads`. It gets set whenever `endReports`, `endAsyncTasks` or `closeBeforeExit` reports that its wait ran out. Those calls probably need to answer with a bool; `closeBeforeExit` does in the controller work going along with this. `lastSteps` then returns whether every thread ended, so `setLastSteps` takes a `std::function<bool()>`. The pre-loop path in `QtProcessControl::exit` can then end through `gelmora::endProcess(status, !ended)` instead of `std::exit`, treating a missing `lastSteps` as having ended. The one process-ending routine is meant to skip static destructors only when something was left running, so a clean quit still tears down normally.

I could call `endProcess` at the bottom of the current `main`, but the application object, its queue, the windows and the presenters are all locals there. Ending the process before they go out of scope would skip their destruction even on a clean run. So I'll move the body into a `runProgram` inside the anonymous namespace. `main` becomes two steps: `runProgram` returns after all the program's own objects are gone, and then `endProcess(status, threadsLeft)` decides about the statics. I'm not simply skipping static destructors always. A clean shutdown should keep its normal end, and the flag lets the rare abandoned case be the only exception.

There are some edge cases. The acceleration's stop can give up before `closeBeforeExit` runs. The controller remembers that and waits zero time without logging a second line, and `closeBeforeExit` answers false if the queue has not ended by then, so the flag is set. A second Ctrl+C still cuts the steps short, because the signals are released first. The pre-loop exit never returns to `main`, so it must make its own decision from `lastSteps`' answer. The comments in `lastSteps`, `endThreads` and the closing comment block need rewording, since each wait is bounded and what outlasts it is now explicitly left to the process's end.

For tests, the controller side should pin down three things. While a load or unload is held on the loader's lock, a way out's block runs once on the main queue after the close limit, with one log line. The last step then waits no further and reports that it gave up. Once the held call finishes on its own, the stop runs behind it and nothing of the filter is left. On the process side, `QtProcessControl::exit` before the loop should end with the given status, and should skip static destructors only when the steps answered false. That part probably needs a child-process check.